The eight-pair FDN reverb is one of the heavier blocks in the chain, and its per-frame loop handles one left/right pair at a time in two-lane registers, even on machines with AVX. I want steady-state processing to run faster on such processors while producing exactly the same output bits as today, so presets, renders and tests do not drift. Machines without AVX and non-x86 builds must keep working unchanged. There should also be a way to force the current two-lane path and to ask which path is active, so tests can compare the two.

Today `process` handles the special cases first, then walks every frame through the two-lane code, calling the held or normal variant per frame. Each pair's left and right lines share one register: line reads with interpolation or, when held, nearest-sample selection; the detune ring; two one-pole damping stages; the Hadamard mix; gain and input injection; and the ring write. With AVX, two pairs fit in one 256-bit register, so the cost is roughly half the arithmetic left on the table.

I don't want to compile the whole file for AVX, because the plugin has to load on older processors. So I'll write a separate kernel, `runWide`, templated on `held`, marked with the avx target attribute, and chosen at runtime through `__builtin_cpu_supports`. It is built only when `KV_REVERB_SSE2` is set on a GCC-style x86 compiler; elsewhere the flag stays false and nothing else changes. A public setter lets tests disable the kernel, and a getter reports the choice. I'll keep the existing per-frame code as the fallback instead of making it generic over width, because the wide kernel has to repeat the same operations in the same order to give identical bits. That includes the float round trip on the interpolated detune output, the 1e-30 flush done with compare-and-mask, the 0.35355 scale applied before the gain, and 0.35 on the output sum.

The wide kernel covers only the steady state: both ring lengths positive, rings no longer fresh, and no line with a whole delay under one sample, since in that case the newer sample is the current input and the read order changes. I'll check all eight `lineUnderOneSample` flags at once by copying them into a 64-bit word, with a static_assert on the size. The loop in `process` runs the wide kernel while that state holds, then lets the scalar loop finish the rest from the same index.

The tricky part is a mid-block update. When `updateFlag` is set, `updateDelayTimes` runs partway through the frame, after the mix and before the ring write, which is where the scalar code runs it too. It can leave a line under one sample. The kernel finishes that frame, then returns `i + 1`, and the outer `while` checks the state again before the next frame. Within a frame, each detune frame has to be written to the ring's second copy before the read and to the first copy after, and each line sample goes into both copies of its ring. Because the ring stores are scattered, they stay per line. The inputs are read before either output is written, so when `left` and `right` point to the same buffer, the right output still wins.

The header needs changes to match. The coefficient, state, fraction and gain arrays go from 16- to 32-byte alignment. I still use unaligned loads, so this is for efficiency, not correctness. The `runWide` declaration also needs the same target attribute under the same compiler condition, and the new flag member needs adding. The constructor turns the kernel on by default.

Tests should compare the two paths bit for bit over long blocks, with hold on and off, across room and length changes that push a line below one sample and back mid-block, right after a reset while the rings are still fresh, with denormal-range input, and with aliased left/right buffers. They should also check that the getter reports false when the kernel is disallowed, and on machines without AVX.